The key-point tests are heavier and more brittle than they need to be. One test measures every caption of sin(x) with the platform's font metrics to prove that no two captions overlap and none leaves the canvas, so its outcome depends on which fonts a machine has installed. Another test checks an exact circle count on top of the caption texts, which already name the points. I want the key-point suite trimmed to checks that hold on any machine: the captions that are drawn, and that no circles remain once the points fall outside the window.

At the moment, TouchingZerosAndPointsAboveTheWindow marks x^3-6x^2+9x+1 in a low window. It expects the captions "N(-0,104|0)", "TP(3,0|1,0)" and "WP(2,0|3,0)", and then also expects exactly three Circle operations. Afterwards it changes the window, redraws, and expects no circles. The second test, CrowdedCaptionsOfTheSineNeitherOverlapNorLeaveTheCanvas, marks sin(x) and asks for at least 18 Text operations. It builds a QFontMetricsF from each text's font against the canvas image, turns the result into a rectangle, and checks two things: each rectangle lies inside the canvas, and no two rectangles intersect. Those rectangles come from the ascent, height and horizontal advance of whatever font the system resolves. That is probably why it is the fragile one: a different font or hinting can make two captions touch or push one over the edge by a pixel.

I will drop the crowded-caption test entirely rather than loosen it with margins. Any margin would be a guess tied to one font setup. With the test gone, the QFontMetricsF include is no longer needed. I will also drop the count of three circles. The caption list already pins down which three points get marked, so the count adds coupling to how each point is drawn without catching anything new.

The final check stays: after the window changes and redraw is called, marked(CanvasOperation::Kind::Circle) must be empty. That is the behaviour the test is named for, so marked has to keep working for circles. The pruning runs across the other test files as well, and I should check that each of them still compiles once its helpers and includes are removed.